Two test files each carry their own loop that polls a process's output until a piece of text appears a given number of times. The copies are identical apart from the timeout. The tests should share one polling routine so the logic is kept in one place and cannot drift apart.

In this test file, `within` is a local template. It calls `what()` every 50 ms, counts occurrences of `text`, overlapping ones included, and returns true once the count reaches `times`, or false after `limit`, which defaults to 15 seconds. `says` wraps it over `run.out()`. The other test file hand-writes the same loop inside its `says`, with a 5-second deadline. I want one copy in the shared test helpers, declared next to `AppProcess`, so both tests call the same routine.

For the shared version I take a `std::function<std::string()>` rather than a template. That way the body can live in the helpers' source file instead of a header. The header then needs `<functional>`, and the defaults move to the declaration. It uses `std::chrono::steady_clock` directly, so it no longer depends on each test's `Clock` alias. Each `says` keeps its own timeout: 15 seconds here and 5 in the other file. Existing tests that poll output should pass unchanged, which probably serves as enough coverage. The local `Clock` alias and the thread includes here still need a check for other users.